Searching for pictures by name only partly works for Japanese. Full-width katakana, hiragana and ASCII case already fold together, but half-width katakana (ｽｸﾘｰﾝ), which shows up in names from old camera software and from Japanese keyboards, does not. A search typed in full-width kana misses those files, and a search typed in half-width kana misses the others. Half-width kana should match exactly as full-width kana and hiragana do, voiced and semi-voiced forms included.

NormalizeForSearch already maps full-width katakana to hiragana, folds full-width ASCII and lowercases, and it is what MatchesAllTokens and SearchTokens compare. Half-width katakana sits in its own block and passes through unchanged, so ｽｸﾘｰﾝ and スクリーン never meet. I'll send each half-width kana to its full-width katakana and then down the existing hiragana fold, so both forms produce the same output.

The hard part is the sound marks. Half-width text writes ガ as ｶ followed by a separate ﾞ, so I have to look one character ahead. If the base takes that mark, the two become one voiced letter: ｶﾞ to が, ﾊﾟ to ぱ, ｳﾞ to ゔ. If no base takes the mark (ﾏﾞ, ｱﾟ, ｯﾞ, a mark after another mark, or a lone ﾞ), it has to stay visible as the standalone mark ゛ or ゜ rather than vanish, so text is never silently dropped. A base at the end of the string with nothing after it must not read past the end. The half-width punctuation and small kana (｡｢｣､･, ｦ, ｧ, ｯ) need mappings to their full-width forms as well.

The test should pin all of this down: plain words, six voiced and semi-voiced pairs, marks left unattached, the small kana and punctuation, a trailing base, and a lone mark. Beyond exact outputs, it should check that the half-width and full-width spellings of a whole word normalize equally, and that a search token in either form matches a path written in the other, in both directions.